Rows of the pedigree store are moved and written in several places, and these places disagree about what a row is. The family-copy step moves the marker byte (IFON) and the used breed-fraction columns with each row. Both versions of RECONSTRUCTION, the fast one and the reference one, move only the family number, IDs, codes and parents, so IFON and PRACE stay at their old positions when rows shift. The wanted outcome is one shared definition of a store row and of moving rows, used by every stage. Reconstruction should then carry IFON and the used breed columns along with each row, and the fast and reference versions should still agree.

Today RECONSTRUCTION has its own file-local row struct holding the family number, MAS, MAS1 and INI_ID, plus LoadRow and StoreRowAt to copy those four columns. The comment on it says IFON and the breed fractions stay where they are. The reference version moves rows with ShiftUpByTwo, which also copies only MAS0, INI_ID, MAS1 and MAS, and it writes the two parent copies field by field. FamilyRows has a third row type, RowData, with MoveStoredRow and PutCopy. Those copy IFON and PRACE columns 1..NRAC, clamped to kMaxBreeds. So the same operation has three definitions, and reconstruction is the one that leaves part of each row behind. Everything is correct only as long as that comment stays true.

The fix I want is to give the store itself one row type and a small set of row operations. That type carries mas0, mas, mas1, ifon, ini_id and the full prace array. The operations read a row, write a row, copy a row, and move a range of rows upward from the top down. Writing copies only PRACE columns 1..BreedColumns(), and the columns past NRAC stay with their position, which is the rule FamilyRows already follows. I could instead add IFON and PRACE to reconstruction's local struct and leave the other two paths alone. That would still leave three copies of the rule to drift apart, so FamilyRows should drop RowData, MoveStoredRow and PutCopy and use the store's versions. Its Flush loop becomes a single MoveRowsUp(family_end + 1, next_stored, shift). That call must move nothing when next_stored is at or below family_end, just as the old loop did.

In RECONSTRUCTION the local struct, LoadRow, StoreRowAt and the Int16Table class go away. The local family number field becomes mas0. I also want to drop Int16Table in favour of the shared value table from core/value_table.h with a default of 0. Int16Table cleared itself through a touched list. With the shared table, I reset the entries keyed by every row still in `family` before reloading it. That includes the parent copies appended during the previous family, so their numbers cannot leak into the next family's lookup. The placeholder family[0] resets key 0, which is harmless. This probably depends on the value table handling any int16 key and returning the default for keys that were never set, so I still need to check its header.

Parent copies are built from a default row, so their IFON is 0 and their used PRACE columns are zero. In the reference version, SetRow on a default row now does the same at positions nln1 and nln1 + 1. Before, those positions kept whatever the shifted store left there. The fast and reference paths must agree on this detail.

BreedColumns clamps NRAC to 0..kMaxBreeds, so an NRAC of 0 moves no breed columns and a large NRAC cannot overrun the array. Row 0 stays unused.

Tests should run both reconstruction paths on inputs with selected rows in several families and compare MAS0, MAS, MAS1, INI_ID, IFON and PRACE across all rows 1..ND afterwards. They should check that breed columns past NRAC keep their per-position values, and that IFON and the used breed columns follow rows pushed up by the insertions. One case should have consecutive families that reuse individual numbers, to pin down the index reset. FamilyRows::Flush should give the same results as it did before.